A saved line trace says nothing about where it came from. Opened later, it does not tell when the connection was made, which port it ran on (the number and the real device or location behind it), or which program and version recorded it. We want every trace that the port records to carry that origin, so that the saved file names it in its heading and a reopened file shows it again.

Today TracingPort wraps the real line and calls m_trace.restart() with no arguments, both in the constructor when the line is already open and in open() after a successful open. setPortNumber only forwards the number to m_line, so the port never keeps it. Nothing in the port knows the chooser's entry for the line either. The trace therefore starts empty of context. LineTrace::restart probably needs to take an origin now, which the trace-file tests read back as TraceOrigin with a time, a port and a recorder. I will build that origin in one helper, restartTrace, and call it from both places that restart today.

The port text is "Com.N", then a space and the line's name when there is one. To have it, setPortNumber must store the number as well as forward it. The constructor gets an optional const PortEntry*, which is null for a number no entry owns. From it I keep the location, falling back to the entry's name when the location is empty (that case is the simulated controller). The time is formatted dd/MM/yyyy HH:mm:ss. The recorder is the application name and version, trimmed so that an empty version leaves no trailing space. The line decorator in Form1 has to pass the entry through, so the LineDecorator signature changes wherever lines are decorated, and that still needs a look. Tests should pin down that a saved heading names the connection and the recorder, and that a reopened file gives back the same origin.